The main window's header is a grab-bag that other windows include just to reach a few things. The file dialog class, with its "Text|*.a;*.b" filter format, and the helpers for turning that filter into Qt name filters and running the dialog, all live there. As a result, any file that wants a file dialog, or a single main-window action, pulls in the whole main window. The file dialog should stand on its own so that its users depend only on it, and the main window's header should get lighter.

At present the main window header declares TDialogoFichero, a QFileDialog subclass with a Filter property. It also declares FilterToNameFilters and RunFileDialog. The implementation file defines them. The constructor sets open or save mode, sets ExistingFile or AnyFile, sets the default suffix and applies the filter. RunFileDialog hides any QCompleter popup left over after Enter accepts a typed path. Because of this, the header includes QFileDialog, and the implementation includes QCompleter and QAbstractItemView only for that dialog code. Other files include the main window header just to open a file dialog.

I will move all of it, unchanged in behaviour, into its own unit, ui/U_DialogoFichero.h plus its source. The main window header drops QFileDialog and the forward declaration, and includes the new header instead, since the window itself still opens file dialogs. The implementation drops the QCompleter and QAbstractItemView includes. I could keep the class in the header and only trim the includes, but that doesn't free anyone from depending on the main window.

At the same time, the debugger stops touching Fondo->ADebug, APlay, OverlayGrid, Imagen and geometry directly. It goes through small accessors in ui/U_Principal.h: MainDebuggerAction, MainPlayAction, MainOverlayGrid, SetMainOverlayGrid, RedrawMainPicture and MainWindow. Each of these must return null or do nothing when there is no main window, just as the old `if (Fondo)` guards did. The other includer switches to the dialog header. I still need to check every user of RunFileDialog and FilterToNameFilters for the new include, and make sure the build lists the new source and runs moc on it for Q_OBJECT. Tests should pin down FilterToNameFilters: "A|*.a;*.b|B|*.c" must give "A (*.a *.b)" and "B (*.c)", and a trailing unpaired part must be ignored. They should also check the completer popup is hidden after the dialog closes.